The station's dose tables and the registry's tables each have their own private helpers for writing cells: numbers with "." or "," decimals, µSv doses, dates, times and column headers. They are near copies, so a change to how one formats a date or a number can quietly drift from the other. The registry code also has its own way of joining last, first and middle names. I want one shared set of cell and header formatting, and one name-joining rule, used by both. Every table, whether plain or CSV, should read exactly as it does today.

Today this file keeps a small `Forms` class and a `names` helper in an anonymous namespace. `Forms` writes numbers with "." in CSV and "," otherwise, and turns µSv into mSv through `microSv`. Its `date` takes a `std::optional<QDate>` and gives an empty text when the date is missing or invalid. Its `time` takes a stored ISO 8601 stamp: it returns the stamp unchanged in CSV or when empty, and otherwise parses it and writes the workstation's date and time. The registry views carry their own `Forms`, whose comment says it follows the station's dose tables. That copy adds `csv()`, takes a plain `QDate`, and has a `time` that takes a `QTime` and writes it with milliseconds in CSV. It also has its own `names` and a `composedName` that repeats the body of `personName`.

The cause is simply that the two copies grew apart, and neither file can reach the other's helpers. I'll make one public cell class, declared in the table header next to `TableForm`, and implement it here. It holds the union of both copies: `csv()`, `number`, `microSv`, `date(QDate)`, `time(QTime)`, and the stamp formatting. The header helper becomes a public `columnNames`. `personColumns` stays file-local because only this file uses it.

Having both `time(QTime)` and `time(QString)` would compile, since a QString does not convert to a QTime. Still, the two do quite different jobs. One formats a bare time of day; the other passes a stored stamp through or reformats a full date and time. I'd rather name the second one `stamp` so a reader never has to guess which overload is running. The ledger and alert tables switch to it for `time` and `acknowledgedAt`.

For dates I'm choosing the registry's `QDate` signature over the optional one. The only optional caller is `row.lastReading` in `dosesTable`, and passing `value_or(QDate())` gives an invalid date, which still gives an empty cell. The output does not change. The header needs `QDate`, `QTime` and `<initializer_list>` included now that the declarations live there.

On the registry side, its `Forms` and `names` go away in favour of the shared ones. `composedName` becomes `joinedName` in the dose texts, and `personName(const UserSummary&)` is rewritten to call it. The rule stays the same: trim each part, skip the blank ones, join with one space. The registry views then include the dose-texts header. There is also a stray comment about limit names in sarvo.settings with nothing under it, and it can go. The remaining registry tables probably use `date`, `time` and `csv()` in ways that still need a look once they point at the shared class.

Tests should pin down that nothing visible changes. Numbers need "." in CSV and "," in plain form, and µSv needs to become mSv. An invalid or missing date must give an empty cell, and an invalid time too. A valid time in CSV needs milliseconds. A stamp must come back as it is in CSV, come back as it is when empty or unparsable, and be rewritten in plain form. Header lists must keep their exact order. `joinedName` needs checks for trimming, blank middle names and all-blank input.